The programmes load the network library at start-up, even though only update checks and downloads use it. Start-up should load no network library. When the network part is missing, the user should be told which file cannot be found, and transfers should fail cleanly instead of crashing.

Today the updater and the download window each build their own platform::NetworkHttpTransport directly. That ties every programme to Qt's network library from the moment it starts. The start-up test already lists heavy libraries that must not be loaded before the main window, and libQt6Network belongs on that list. I want one place in the HTTP transport header that hands out the real-network transport. Callers go through networkTransport(). The programmes register, through setNetworkTransportSource, a function that loads the network module the first time it is needed.

Keeping the source behind a std::function lets this header stay free of module-loading code. The alternative, having the transport header itself know how to open a module, would pull app-level concerns down into the platform layer.

The edge cases are a source that is not set and a source that returns null. In both, networkTransport() must still return a non-null transport. Its transfers start in Running and then end as NetworkError, the way an unreachable server would, so callers that connect after calling get() still see the ending. The updater's completed() and makeDownloadWindow need to switch to this call. Each programme's start needs to register its own module.

Tests should check three things: that a missing module is named in the message, that its transfers fail this way, and that each programme really checks for updates through its own module.